Several test files each carry their own copy of the same temporary-folder helper, and the copies have already drifted apart: one restores permissions before cleanup, another adds a Qt string accessor. The tests should share a single definition so cleanup behaves the same everywhere and later fixes land once.

In this test file, TempFolder is a local struct. Its constructor builds a "vorblin-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all with an ignored error code. The same struct is repeated in the audio tests, the window-places tests and the chooser tests. The window-places copy also calls fs::permissions with owner_all before removing, probably so a folder a test made unreadable can still be deleted. The chooser copy adds a Q() helper returning a QString. I want one shared TempFolder in vorblin::testing, reached from each file through a using declaration. Giving it the permission-restoring cleanup seems right, since that is the most careful variant and costs the other tests nothing.

I drop Q() rather than carry a Qt dependency into a shared test helper. The chooser tests then spell out QString::fromStdString(folder.path) where they used folder.Q(). Each file needs the shared header included. The other test files gain support/fakes.h; I still need to check how this file reaches it. No test should change meaning. The existing FrmMainSound tests, such as FirstStartWritesTheFileAndClosingWritesItAgain, should pass unchanged, and the folders should still be removed afterwards.